Two Windows source files each define their own private RAII wrapper for HANDLE, and the two disagree on which value means "no handle". The Windows handle-owning code should share one wrapper, so the two copies cannot drift further apart and fixes land in one place.

This file has a local Handle whose destructor calls CloseHandle unless the value is nullptr. The files module has its own Handle, which treats INVALID_HANDLE_VALUE as empty and adds valid() and close(), so a failing close can be reported. The two differ because the Win32 calls they wrap return different sentinels on failure: process and token calls give NULL, while file-opening calls give INVALID_HANDLE_VALUE. I am replacing both copies with one class in platform/handle_win.h rather than keeping the richer files version as it is. That version would call CloseHandle on a NULL handle from this file's failure paths.

The shared class has to treat both NULL and INVALID_HANDLE_VALUE as "nothing to close", in the destructor and in valid(). It must keep the same non-copyable ownership and the explicit close(). Here I only need the include in place of the local class. token_user's use of get() should not change. Any other file with its own copy of this class still needs a look. Tests should check that token_user still resolves the peer user, that file operations still report a failing close, and that the failure paths for both kinds of open close nothing.